Screen windows can only get labels, links, buttons and lists by adding them straight into a box layout, and they have no editable text box or check box tied to a control at all. Screens that need grids or other layouts, or text entry and tick boxes, cannot be built. We need all these widgets available for any layout, plus text boxes and check boxes that stay in sync with their controls.

Right now AddLabel, AddLink, AddButton and AddList in ScreenWindow each do three things in one go: each creates the widget owned by the window, records it in labels_, buttons_ or lists_, and calls layout->addWidget. Because of that, a caller who wants the same wiring inside a grid or a nested layout has nothing to use. I'll split this. New* functions will create, name, register and connect the widget, and the Add* ones become thin wrappers that call New* and then place the result in the box layout. This keeps the existing callers working and avoids duplicating the click and activation wiring. I prefer that to a second family of grid-specific Add* functions.

The text box writes each user edit into the control's caption through sink_. I'll hook textEdited, not textChanged, so that text the model sets while refreshing does not come back as an edit. The check box treats 0 as clear and 1 as ticked, and a user click sets the value and counts as the control's click. Both need their own maps, textBoxes_ and checkBoxes_, and the header needs a forward declaration of QCheckBox. Refresh also has to draw these maps: a disabled text box must look greyed, be read-only and refuse focus. Tests should check that a programmatic refresh raises no event and that a click produces both the value change and the Click.